Saving a text file in replace mode truncates the existing file before the new contents are written. If the write fails partway, for example on a full disk or an I/O error, the user loses the old file. Replacing must leave the previous file intact unless the new one is written completely.

Right now WriteTextLines opens an std::ofstream with std::ios::trunc for Replace and std::ios::app for Append. It then writes each line followed by CR LF. Truncation happens at open, so any later failure leaves a partial or empty file where the good one was. The object-file WriteWholeFile has the same weakness: it fopens with "wb", and on failure it removes the file outright. Both are moving to SaveFileAtomically from core/atomic_file.h. For Replace, I build the whole text in memory with the same CR LF terminators and hand it over in one call. Its error string then flows through the error parameter.

Append stays on the stream path. Atomically rewriting a file just to add lines would mean reading it back first, which is a different change. The header comment gets a line saying Replace never destroys the old file. Tests should check that a failed Replace leaves the original bytes untouched, that a successful one writes the same CR LF output as before, and that an empty line list still replaces the file.